Several test fixtures each carry their own copy of the code that turns a table's rows into text lines for comparison. When one copy changes, the others drift. The dumping logic should live in one shared place so every test renders rows the same way.

Right now this fixture's snapshot helper walks five tables: TblInvoice, TblJobs, TblInvoiceHistory, TblIssuedCompany and TblBillingCodes. For each one it runs a SELECT * ordered by rowid through database().rows(). It writes NULL for null columns and joins the values with '|'. Another fixture has a dump(table) method with the same loop. Both copies hand-roll the same formatting, so that is why this file includes QSqlRecord. I want the test program object, which already wraps MainDatabase and exec, to own a single dump(table) routine. Both fixtures would then call it, and the QSqlRecord include moves there with it.

I'll keep the routine's output exactly as it is today: the rowid ordering, the literal "NULL", and the pipe separator. If that shifts, the existing snapshot comparisons would break for reasons that have nothing to do with the code under test. Here, each table name is a const char*, so I'll wrap it in QLatin1String when passing it to program.dump. The other fixture can keep a thin dump wrapper so its callers don't change. The current snapshot tests should pass as they are, and that shows the output stayed the same.